Pressing Escape in a base form that serves as a window of its own, such as the main window, hides it as if it were a dialog being cancelled. Escape should leave such a window alone, and its close button should still close it. Forms shown as dialogs should keep rejecting on Escape and on their close button.

TBaseForm is a QDialog. QDialog's Escape handling calls reject(), and reject() hides the form whatever its window type. So a form given Qt::Window flags, which is the shape of the main window, vanishes on Escape. I could swallow Escape in a key handler. Overriding reject() is cleaner, because reject() is the single point that both paths reach. It should reject only when windowType() is Qt::Dialog. I'll add a small IsDialog() helper for that check.

There is a catch. QDialog::closeEvent also goes through reject() and ignores the close if the form is still visible afterwards. With reject() doing nothing for a window, every close of a window would be refused. So closeEvent must use QDialog's handling for dialogs and plain QWidget's handling for windows. That means the QCloseEvent include and new declarations in the header.

The tests should cover both Escape and the close button. For a dialog, each should make exec() return Rejected, with a timer that ends the dialog if the action fails. For a window, Escape should leave it visible and close() should still succeed afterwards. The close button should hide it.